The operations module keeps process-wide references to its own simulator and estimate function objects so it can shortcut calls between operations. Those references outlive a single runtime, hold the module alive through the functions' self, and go stale when the runtime is torn down and started again, or when another instance of the module exists. Recognising our own operations should work per module, without keeping anything alive. Separately, an argument that fails to bind is reported on its own path rather than through the same error handling every other failure in an operation uses.

Today `publish_operations` adds each function to the module and, for the simulator and the estimate, stores a new reference in the file-level `own_simulator` and `own_percentage`. `call_operation` then compares the namespace's current binding against that pointer by identity and, on a match, runs the body directly through `run` instead of calling into Python. `forget_operations` exists only to null those pointers when the runtime ends, deliberately without releasing them. So the module is pinned by a reference that nothing ever drops. A second module instance, or a runtime started after the first has finished, is also compared against whatever the last publish left behind.

The cause is that "is this our operation?" is answered by remembering an object. The question can be answered by looking at the object itself. A built-in function published by our execution step is a `PyCFunction` whose self is this very module and whose C entry is the keyword entry of `Brimlow_Simulator` or `Brimlow_Percentage`. A small `is_own` check on those three facts needs no stored state, holds no reference, and is naturally per module, because it compares against `host.module()`. `call_operation` then takes the entry function instead of the stored object, and `call_simulator` and `call_percentage` pass their own entry points. With nothing left to remember, `publish_operations` just adds the functions, and `forget_operations` goes away, along with its declaration in the header. Whatever calls it at teardown has to stop; that caller still needs a look.

I considered keeping a reference per module instead, perhaps in module state. It would still need lifetime handling and would still form a cycle with the module through the function's self. The identity-by-shape check avoids all of that. The cases it decides differently are the right ones. A user who rebinds the name to a Python function, a partial, or some other callable fails `PyCFunction_Check` and takes the ordinary call path. The same function object taken from another module instance has a different self and is called normally too. I assume `host.global` fails rather than handing back null, since `is_own` dereferences through the checks; that is worth confirming.

The binding change rides along because the same file shapes the entry. Right now `enter` binds first and, on failure, adds a traceback entry by hand before returning null. That duplicates what `run` and the guard already do for every other error. `Signature::bind` becomes a void call that takes `defined_at` and calls `fail(defined_at)` when binding does not fit, so the binding can move inside the body given to `run`. There it reaches the one guard like any other failure, probably still with its traceback entry at the line where the function is defined; I should check that the guard honours the location passed to `fail`. The `pyext/traceback.hpp` include then has no use here. The other entry point, `add_code_after_line_entry`, moves its binding inside `pyext::guarded` the same way, and every other caller of `bind` has to follow the new signature.

The borrowed copy of the bound arguments stays. It is now made inside the body, so the values are still ours for the call regardless of what happens to the caller's keyword dict.

Tests should pin these down. A wrong or missing argument must still raise TypeError with a traceback entry at the defining line. The estimate must still shortcut into the simulator when the namespace holds our own function. Rebinding `Brimlow_Simulator` to a Python function must make that function be called instead. Once deleted and collected, the module must actually be freed. Finally, tearing the runtime down and importing again must work, with the shortcut still recognised.